When a parsed message is published to a broadcast channel that has no receiver, the message and its storage are simply dropped. The next frame then allocates again. Messages that nobody received should be reused for later frames, so that parsing an unobserved stream stops allocating per frame.

Today the publish hook in the ChannelMsgParser constructor calls channel->sender.send with a ParsedItem and casts the result to void. When nobody is subscribed, send returns a runtime::broadcast::SendError<ParsedItem> that still carries the item, and the ParsedMessage inside is destroyed along with it. I want to inspect the result with std::get_if. On SendError, I move value.second, the message, into a recycle function that hands its box to the parser's spare pool through detail::keep_spare. Then the next decode can reuse it.

Doing this at the send site is cheaper than making the decoder aware of subscribers, because the error value already returns ownership. Recycled messages keep old field values, so the fast decoder has to decode correctly into a dirty message. The differential fuzz target checks exactly that. A test should send with no receiver and confirm that the next decode reuses the box and yields identical output.